Exporting slope alignments gets very slow on polylines with hundreds of thousands of vertices, because each entry line is split into comma fields in a way that costs far more than one pass over it. Large drawings should export in about linear time, with identical field splitting.

Today `NextCommaField` finds the next comma and copies the field out. It then erases that field and its comma from the front of the caller's `std::string`, which shifts the whole remainder each time. Cutting every vertex off a long polyline line therefore grows quadratically. I want a splitter that only narrows a `std::string_view`. The field is `line.substr(0, comma)`, and the line becomes empty when no comma remains. That keeps the rules unchanged: no comma gives the whole rest, two commas give "", and an empty line yields "" and stays empty.

The returned view points into the caller's buffer, so callers that keep a field must copy it. The test helper `Field` and the field-collecting test need that copy. I'm also renaming the function, since its ownership contract differs. The tests should keep the existing cut cases, including the empty one.